The test that checks two data generators on the same hardware stay apart only covers starting, stopping and handing a frame to the second generator. It never checks the rest of a frame's life: sending it, waiting for it to be processed, and destroying it. If any of those calls named the wrong generator's identifier to the driver, the first generator could be disturbed without anything noticing. The test should cover those steps too.

In EachGeneratorIsAskedForByItsOwnIdentifier, the fake driver records each generator's state under its identifier. The test already checks that starting the second generator sets started and the gasket on secondId while first stays unstarted. It also hands the second a frame with frameId. Nothing yet follows that frame through the calls that pass a generator identifier down. Those are CI_DatagenGetAvailableFrame, CI_DatagenInsertFrame, CI_DatagenWaitProcessedFrame, CI_DatagenGetFrame and CI_DatagenDestroyFrame. Any of them could use the wrong identifier unnoticed.

I will extend this test instead of writing a new one, because its fixture already has two generators with separate identifiers. The plan is to take the available frame from the second and check it carries frameId. Then I fill it with CI_ConverterConvertFrame from a small Image(16, 4, 10), insert it, and wait on the second. After that the second generator in the driver should still hold exactly one frame. Next I look the frame up again with CI_DatagenGetFrame, destroy it, and expect the second's frame list to be empty. The existing checks that follow, starting the first and then stopping, still run and still show the first was left alone. The header comment needs updating to name the new steps.

What the test should pin down is where each effect lands: the frame count, and then the empty list, on secondId. I am inferring that the fake keeps a frame list per generator, and I still need to check that it records a destroy on the owning identifier. I use ASSERT on the frame pointers so that a null does not crash the later calls.